validateWide reinterpret-casts the caller's index array to const uint32_t* whenever it decides not to copy indices. That is only correct when Index really is uint32_t; for any other index type it reads memory under the wrong type. The no-copy path should be taken only when the types truly match, and every other index type should go through the widened copy.

Today validateWide is a template over Index. When copyIndices is true it copies the indices into the wide scratch buffer and reads from there. When it is false it sets idx to reinterpret_cast<const uint32_t*>(indices). That cast silently assumes Index is uint32_t. If copyIndices ever ends up false for a narrower or signed type, or if the caller computes it wrongly, idx points into a buffer of the wrong element width and every index read is wrong. Nothing at compile time catches it.

I want the aliasing shortcut to exist only where it is valid. I'll default idx to wide and, under if constexpr (std::is_same_v<Index, uint32_t>), switch to indices when copyIndices is false. Then the cast disappears, because the pointer types match exactly. That needs <type_traits>. For other Index types, wide only has room for the indices when copyIndices is true, so how copyIndices is computed by the caller still needs a look. A test should cover uint16_t and uint32_t inputs for the same mesh and check the results are identical.